When the simulator already serves as many programs as it can and turns a new one away, the program gives its user no hint why. The user sees only that no projector is attached, and the program keeps retrying silently. The simulator's stated reason for refusing should reach the user, shown once rather than at every retry. The program should keep trying and get in as soon as the simulator has room.

Right now SocketBus::Run connects, and a Session serves the socket. Session::Handle treats the first message as a greeting and only marks the bus connected if it is a Hello. A sock::Refused message is probably just taken as a failed greeting, and its reason is thrown away. The only thing Run ever reports is the refusal string that ConnectToSimulator fills in before any socket exists. That report is deduplicated against `reported`, so a repeated message is printed once. My plan is for Handle to catch sock::Refused before the greeting logic, keep its reason (or "no reason given" when it is empty), and return false to end the session. A Refusal() accessor will expose it.

In Run I want one message per attempt from either source, then a single dedup check after the session. So I build the connect-time text first and report it later, together with the in-session refusal. The message names the path and says we keep trying. Because the reason lives in the session, every attempt produces the same text, so the dedup prints it once. A successful session leaves the message empty, which resets `reported`. A test should fill the simulator to its driver limit and check that "turned this program away" is logged exactly once across several attempts. It should also check that the simulator's own wording appears, and that the program connects once a slot frees up.